Each benchmark that drives the tracking library against a local collector repeats the same setup in its main function. It points the library at the collector, initialises curl, starts the main loop thread, sets the dispatch interval to 0, looks up the dispatcher and a "UA-1-1" tracker, and sets the store's maximum hit count to 0. The copies already differ in small ways. One shared setup path is wanted, so that the benchmarks stay alike and new ones are easy to write.

Today this benchmark's main calls collector.serveTheLibrary(), then curl_global_init, then platform::RunLoop::startMainLoopThread(). It then takes TLM::sharedInstance() and sets its dispatch interval to 0. It dynamic-casts the dispatcher to TLMBatchingDispatcher and the tracker for "UA-1-1" to TLMTrackerImpl, printing an error if either is missing. Finally it takes the data store and calls setMaxHitCount(0). The other send benchmark does the same steps, except that it keeps a plain TLMDispatcher and prints a slightly different message. I will move all of this into a support helper, LibraryAgainstCollector::start(collector). It returns an empty result on failure, so each main only checks it and returns 1. Because this file needs the batching dispatcher, the helper should hold that concrete type, along with the store and the TLMTrackerImpl. I fold serveTheLibrary into the helper and drop it from CollectorProcess, since the environment variables must be set before the library reads its settings, and keeping that ordering in one place is the point. The RunLoop include goes from the callers. The helper should still print the failure reason itself.

Main here can keep raw pointers to the dispatcher and store, because the client object lives until main returns. The snapshot is now built from client->tracker. To check the change, both benchmarks should still start the collector and fail cleanly when setup fails. They should also give the same hit counts as before, which shows that the dispatch interval 0 and the max hit count 0 still take effect.